The dialog helpers are tied to the main window class. They take a TForm1 and reach into it for the editor, the remembered dialog centre, the help contexts and the window itself. The comment in their header says it is meant to stay "free of app/", but the source file still includes "app/Form1.h". Editor state and behaviour now belong to a session object that owns the main window rather than being the main window. These helpers should work from that session, and dialogs should still be placed, remembered, parented and sized against the editor limit exactly as before.

Today many helpers in this file take a TForm1&, and between them they use it two ways. The first is as the state holder: DialogLeft, DialogTop, StoreDialogTop, StoreDialogLeft, HelpContextOf and RichEdit. The second is as a QWidget, when mainWidget returns &form and when place hands form straight to settleAt, centreOnScreen and centreOver as the reference window. That second use only works because TForm1 is a widget. Elsewhere the members the helpers rely on are moving to Session. InsertText, DialogTop, DialogLeft and the store functions are now Session members, and DialogTop and DialogLeft read the main window's position through mainWindow. Session is not itself the window. So the parameter type has to change, and every place that treats the form as a widget has to go through form.mainWindow instead.

I'll change the signatures of place, storeCentre, show, finish, editorState, apply, fitsOrWarn and mainWidget to take Session&, and swap the include to "core/session/Session.h". The header's forward declaration becomes class Session, and the ask template and the apply comment change to match. mainWidget returns form.mainWindow, a pointer, so the ask template's make_unique<Dialog>(mainWidget(form)) keeps getting a widget parent. In place, the three placement branches dereference *form.mainWindow. The member calls on form keep their names because Session provides them. I'm keeping the parameter name form so the bodies stay untouched and the change is easy to review.

Another option would be a separate widget parameter on each helper, but that pushes work onto every caller and splits one piece of context into two. Wrapping the helpers as Session members would also work, but it ties the header to the session's full definition, and a forward declaration is enough here. Going through mainWindow keeps each call site at one argument.

The main edge case is a null mainWindow. Once it is a pointer, *form.mainWindow in place and the parent pointer from mainWidget both assume the window exists before any dialog runs. I expect that holds in the running program, but a test harness that builds a Session without a window would crash in place. That is worth checking. The remembered-centre path still depends on the 9999 sentinel inside DialogTop and DialogLeft, which now measure mainWindow's frame geometry. The placement results should be the same as long as mainWindow is the same top-level window the form used to be. Other users of TForm1& in related helpers, such as PickerFamily and addDropDownButton, need the same treatment so that parents and menus hang off form.mainWindow. Callers in the app probably need to pass the session rather than the window, and that still needs a look.

Tests should pin the behaviour at the seam. With DialogCenterX and DialogCenterY at 9999, RememberedCentre should centre the dialog over the main window's frame. After finish, the stored centre should round-trip through a second show without drift. ScreenCentre and MainWindowCentre should be relative to mainWindow. Dialogs created through ask should have mainWindow as their parent. apply with empty text should insert nothing and leave the selection alone. fitsOrWarn should still compare the kept text length plus the new bytes against MaxLength.